The start-up test for the main window also triggers About and Help and checks their dialogs, which are not start-up behaviour. This makes the test broader than its name and harder to maintain. The start-up and shutdown tests should cover only the first state, the remembered port and Exit.

The first start-up case checks the initial window: the pressure and temperature text reading "1013|25.0" and the window centred on a 1024 by 768 screen. It then triggers menuAbout and menuContents. It checks the About message text and the "Kestrin" title, checks that the help dialog gets "kestrin.HLP", and checks that no beep sounds. Those checks have nothing to do with start-up. They only make the case fail for reasons its name does not suggest. The file header also lists About and Help among what the file covers.

I am dropping the About and Help block so the case ends at the position check. I am also updating the header to name only the first state, the remembered port and Exit. Other test files are being trimmed in the same way. Before I remove these checks, I need to look at whether the About text, the help file name and the beep count are asserted anywhere else. If they are not, that coverage goes away with them. The remaining assertions stay as they are.